Installing files is slower than it should be. Each time a path is converted to its short or long form, every component is looked up on disk with a directory search. A run converts the same few directories again and again, and each installed file's path is converted twice. I want conversions that were already worked out to be reused during a run. The results must still follow the disk. A directory renamed by another step, a file replaced under a different case, or a file the run creates must all come out with the names the disk actually holds.

Today ConvertPathForm takes a 256-byte buffer and leaves a bare drive alone. It copies the root prefix into `result`, then walks each later backslash-separated component. For each one it does a find on disk and appends either the alternate (short) name or the long name. When nothing is found it appends the component as given. Nothing is kept between calls. Installing a file converts the destination path, and every call pays again for the directories above it. Those directories are the same few for the whole run.

I plan to keep two maps, one per form, indexed by the path text as given in upper case. Windows names compare case-insensitively, so the key folds only ASCII letters. It must skip the trailing byte of a double-byte character, which can look like a lowercase letter. The lookup first checks the whole path and copies the stored answer on a hit. Failing that, it checks the directory part up to the last backslash. On a hit it starts from the stored directory and searches only for the last component. While walking, it stores the directory once the component ending at `lastSlash` is done, and stores the whole path at the end. It stores them only if every component was found and the input has no `*` or `?`. A component that was not found is echoed back as typed and may appear later. A wildcard pattern is not a real name. To keep memory bounded, a map is simply cleared when it reaches 512 entries. That is crude, but a run touches few paths, and it avoids LRU bookkeeping.

The hard part is keeping the cache true to the disk. A path-keyed cache with no invalidation would be wrong after any step that renames or removes a directory. I considered checking timestamps, but that costs about as much as the search I want to avoid. I will instead add ForgetPathForms. The script loop calls it before every step whose opcode is not OP_INSTALL_FILE or OP_INSTALL_FILE_EX. The gain comes from runs of file installations, and any other step may have changed the tree. Inside an install, CallVerInstallFile also forgets everything, because the version installer renames files in ways this code does not see.

File installs themselves change the disk too, so I add NotePathPlaced. After the direct branch moves or copies the temporary file into place, it drops the path's entries from both maps. If the destination did not exist before, it also stores the long form: the converted directory plus the last component exactly as given, since a new file carries the name it was created under. There are exceptions. A name ending in a dot or space is trimmed by the system, so I leave those to the disk. I also skip anything without a backslash, ending in one, or 256 bytes or longer. A replaced existing file keeps its old on-disk name, so that case only drops the entry and the next conversion asks the disk. Only the long form is stored for new files, because the short name is assigned by the file system.

To pass "did it exist" along, the install path should use `f.existedBefore` rather than calling IsMissing again. AccessDenied can then skip a missing destination, since nothing there can refuse attributes. SetFileAttributesA only needs to run when the file existed. The header gains declarations and a note on when the cache is forgotten. The now-unused DirectoryOf helper goes away.

The test should show several behaviours. A conversion within a step stays stable even after the directory is recreated under another case, and it reflects the disk after ForgetPathForms. An existing file replaced under different case reports its new name once NotePathPlaced is called with false. A newly created file is reported under its given name. A trailing-dot name falls through to the disk's trimmed form.